Settings reach the code as a loose JSON map. Each consumer, such as the answer-backend and embedder choosers, looks keys up by name and repeats its own fallback strings. Whether null counts as missing is settled in each place. I want the settings read once into a typed set with one default per key. Conversions must match today's lookups. A bad whole number such as passages or max_file_mb should fail only where that value is used, and must not stop the other settings from loading.

Today setting_int, setting_bool and setting_text are called directly on the map. The model chooser file keeps a private text_setting that treats a null as the fallback, while setting_text on its own returns a null's JSON text. I plan to add Settings::from_map, which reads every key once with the present defaults: passages 8, max_file_mb 40, dense_enabled true, skip_hidden true, ocr_scanned_pdfs false, watch_folders true, answer_length "Standard", answer_backend "auto", ollama_model "llama3.1:8b", embed_model "nomic-embed-text", and empty ollama_url, openrouter_api_key and openrouter_model. I will move text_setting into this file as server_text and use it for the model-server keys only. answer_length keeps plain setting_text, so a null still shows as "null", exactly as the lookups behave now.

Whole numbers are the awkward part. If from_map converted them eagerly, one unconvertible value would throw and lose every setting. So WholeSetting stores the fallback, tries setting_int, keeps any Error, and rethrows it from value(). The failure then comes with the conversion's own error kind, at the place the number is used. pick_answer_backend and pick_embedder will take a Settings instead of Json, and every caller of them still needs a look. Tests should pin defaults for an empty object, null, an array and a string. They should pin conversions matching the lookups, including the null handling that differs between answer_length and the server keys. They should also check that a bad passages or max_file_mb yields kTypeError or kValueError on value() while the other fields are intact.